The layout reader cannot read collection-valued properties. A status bar's panels are written in layouts as `Panels = <` followed by `item … end` blocks and a closing `>`. Today such a layout fails to load. As a result, windows that need a status bar with several panels cannot be described in a layout at all. We want these collections to load. Each item should take its own property assignments, and writing a collection again should replace the items it held. Malformed collections should fail with an error that gives the line and says what went wrong, the same way other layout errors do.

Right now the layout parser knows four value types: integers, strings, identifiers and sets. If it meets `Panels = <`, it treats it as an unexpected value and fails. A layout with a status bar and its panels cannot load, which blocks every window whose layout has one. Layouts write collections over several lines. An `item` line opens each element, its assignments follow indented, `end` closes it, and the last one ends in `end>`. An empty collection is written `<>`. So this is not a single-line value, and the plain line-by-line assignment loop cannot take it in.

I plan to add a Collection value type. It holds a list of items, and each item is a list of assignments. When ParseValue sees `<` or `<>`, it returns a Collection marker. The main Parse loop then sends the following lines to a small line-by-line parser until the collection closes. The other choice would be to gather the whole block in advance and parse it in one pass. But the loop is already line-driven, and error messages must name the exact line. A stateful per-line handler keeps line numbers correct for free. To share the parsing of `Property = value` between objects and items, I'll pull it out into its own function.

The grammar has clear edge cases, and each needs its own message. `end` outside an item gives "'end' without 'item'". A second `item` inside an open item, or a `>` while an item is open, gives "expected 'end' of item". A property line outside any item gives "expected 'item'". A nested `<` inside an item gives "collections cannot be nested". The text can also end while a collection is still open. That needs a "missing '>' of Panels" error at the line where the collection began, line 3 in the test, not at end of file. So Parse has to keep hold of the assignment that opened the collection. The `<>` form must close at once, with no body.

Applying the values is the second half. A collection value should clear the target collection and then create one item for each written item. Each assignment goes to its item, using that item's class properties. An unknown property inside an item should then read "unknown property Colour of class TStatusPanel", reported at that assignment's line. Because the collection is cleared first, writing Panels twice replaces the earlier items, so `Panels = <item end>` followed by `Panels = <>` leaves no panels. Giving `<>` to a non-collection property like Value should fail as "invalid value for property Value". Giving an integer to Panels should fail the same way. For display, ReadPropertyText should show a collection as `<N items>`. The status bar also has to be registered with the standard controls so layouts can create it. That registration sits outside this test file, and the test must call platform::EnsureToolkit and RegisterStandardControls before reading.

The test should fix the following. Two panels are read with their text, including a doubled-quote escape. Width is set on one panel, and Alignment is set on the other while the first keeps its default taLeftJustify. The Panels text reads "<2 items>". Replacement leaves zero panels. I also want geometry checked: the first panel's right edge at 50, the second starting at 52, and the last panel reaching the bar's width of 225.

I'll add the error cases to the existing line-error test. They use a helper that wraps the item text inside a TProbe holding a TStatusBar, so each case checks only its exact message and line number.